Residualising a matrix's columns against a design always processes every column in a single call, so callers cannot split the work, for example across threads. They need to residualise just a contiguous range of columns, at any vector level, and get exactly the same bits for those columns as a whole-matrix call produces.

Today residualiseColumnsAt builds a Columns record holding p, n, g, width and coefficients, then dispatches by VectorLevel. residualiseAll walks from column 0 in blocks of 2*kDoubleLanes, then kDoubleLanes, and residualColumnsAlone picks up whatever remains up to width. Width does two jobs here: it is the row stride of g and also the loop bound. To cover only part of the columns, those two jobs have to come apart. I'm adding begin and end to Columns, starting the lane loops at begin and bounding them by end (the tail loop too). Width stays the stride for indexing g. Then I rename the entry point to residualiseColumnRange so its arguments say what it does. residualiseColumns becomes the range [0, width).

A subtlety: the way columns are grouped into lanes now depends on begin. I still need to check that each column's arithmetic depends only on that column, so a lane or a lone tail gives identical bits. I should also look at how coefficients are indexed for ranges that don't start at 0. A test should split the columns at awkward offsets, including empty and odd-sized ranges, at every available level, and compare the result bit-for-bit with the full call. Callers of the old name also need updating.